The test transport only reports the targets of get-data events, so tests that want the targets of every sent event, such as chromium execute calls, each rebuild that list from the raw sent log. The transport should report the targets of all sent events, in order, so tests can share one accessor instead of repeating the loop.

Right now ScriptedTransport::reads() walks m_sent under the mutex and keeps only events whose class is kCoreSuite and whose ID is kGetData, taking each event's kDirectObject parameter or an empty ScriptDescriptor. The YouTube browser bridge test's traffic() needs the targets of every event, execute calls included, so it loops over sent() itself. The Spotify local bridge test's coverReads() uses reads() only to count how often cover() shows up. I'll drop the filter and rename the accessor to targets(), with its doc comment saying "events sent" rather than "get-data events sent". I won't add a second accessor beside reads(), because two near-identical lists are more to keep in sync.

Both tests then call targets(). Without the filter, coverReads() counts every event aimed at cover(), not only get-data ones. That's probably the same number in practice, but I still need to check that no other event is sent with cover() as its direct object. Events with no direct object still come back as an empty descriptor, so positions in the list keep matching the send order. The tests should show that traffic() returns every target in order and then clears the log, and that cover-read counts stay the same.